Several loose globals now sit inside per-subsystem state objects: the client's player object index, player object and option word; the client's current and previous screen state; the view flags word; and the HUD-shown flag. The action tests, their fixture and a HUD benchmark still reach for the bare names, so they no longer build against the current headers. Update these tests so they set and check the same state through the new owners. What they assert should not change, and the action and poll behaviour they pin down should stay under test.

The action tests drive each bound action by name and then check the globals that action is meant to touch. TOGGLE_HUD is checked against HudShownFlag. TACTICAL_MAP and ABORT_MISSION are checked against Client_ScreenStateCurrent and Client_PlayerObjectIndex. RECENT_MESSAGES is gated on the current screen state. ZoomRule sets ViewFlags to VIEW_OPT_ZOOM_DISTANCE. The production code in the action handlers now reads net_Process.client.Client_PlayerObjectIndex, net_Process.client.Client_OptionWord, net_Process.client_screen.Client_ScreenStateCurrent and view_Process.ViewFlags. The shared fixture now resets hud_frame_Flight.HudShownFlag. The bare names the tests use belong to the old layout, so this file has to follow the state to where it now lives.

The fix is mechanical. I replace each bare access with its qualified form and leave the values and expectations as they are. One alternative is a set of compatibility aliases or reference macros under the old names. That would keep the test diff small, but the tests would stop showing which subsystem owns which piece of state, and the aliases would outlive the refactor. The fixture and the poll tests already use the qualified form, so matching them keeps things consistent.

Includes are the other piece. This file needs to see hud_frame_Flight and view_Process. I add "cockpit/hud.h" and "render/view.h", probably where those objects are declared, rather than counting on flight_keys_fixture.h to pull them in transitively. The poll test file adds render/view.h for the same reason. The net_Process members are already reachable here, probably through world_state.h or the fixture, so nothing new is needed for them. I should still confirm that when building.

Some names in this file stay bare: hud_CommandMenuShown, tacmap_Shown, tacmap_RecentShown, view_CameraDistance and inmap_* via actions_Process. The handler itself now touches hud_menu_Flight.hud_CommandMenuShown, and the test still uses the bare hud_CommandMenuShown. That only works if the bare name still resolves to the same storage, so this needs a look. I'm not changing it here because this step only moves the client, screen-state, view-flag and HUD-shown state.

The tests should pin down the same behaviour as before. TOGGLE_HUD flips the flag from 1 to 0 and back, starting from the fixture's reset value of 1. TACTICAL_MAP with the map open closes it and clears the current screen state. ABORT_MISSION does nothing when the player index is -1. With a player index and the command menu shown, ABORT_MISSION closes the menu, nulls the current screen state and leaves inmap_ScreenStateRequest at 0. RECENT_MESSAGES does not toggle while a screen state is current. Under VIEW_OPT_ZOOM_DISTANCE, ZOOM_IN_FAST lowers view_CameraDistance from 0x50000 by 0x9000. Because these assertions are unchanged, a pass after the refactor shows the handlers and tests agree on the storage.